The level-file rules are described as a copy of verifier_niveau.py. In fact they should be written only in the C++ code: tovik-check prints them in English, the Python script prints what tovik-check prints, and the editor shows them in French. The header comments should say this, and should state the order in which the problems come out.

The header comments still treat verifier_niveau.py as the source of truth. They say tovik-check prints the rules "as verifier_niveau.py does", that VérifierFichier returns them "in the order verifier_niveau.py finds them", and that TexteAnglais gives "the line verifier_niveau.py prints". That is now backwards. The C++ code is where the rules live, and the script only passes on tovik-check's output. This matches the surrounding work. Repr now handles whole UTF-8 characters and shows invisible code points, a strict UTF-8 test has been added, and the command line accepts "--" for the tools that ask, so a file can be named like an option. Those are the pieces a script needs in order to hand files to tovik-check safely.

So I rewrite the opening comment to say the rules are written here only. I state the order VérifierFichier uses in its own terms: first the file's form row by row, and a file that is not strict UTF-8 reports no other problem; then the cells. TexteAnglais is then described as the line tovik-check prints. This is comment-only, so the declarations stay the same. What the script itself does still needs a look. The behaviour worth testing is the order of the results, and that a file which is not UTF-8 reports only that.